The pty test that replaces a running measuring request over and over (PortStaysOpenThroughEveryReplacement) tells too little when it fails. If the port closes, the device is lost or an error arrives partway through, the loop just stops replacing. The failure then shows up only in the checks at the end, with no word on which replacement went wrong or what happened. The test also never checks that each replacement is acknowledged before the next one comes. I want every replacement to be confirmed as running. A failure should name the step and report the port state, device loss, close count and error texts.

Right now the test starts the cyclic measuring request and then loops up to Replacements times while nothing has `ended()`. Each pass waits for a new frame, arms a single-shot timer 1 to 46 ms later that calls `measure()` again, and waits for that timer to fire. A lambda returning true once the condition holds, or on `ended()`, drives `RunEventsUntil`, so an end also counts as success. Once ended, the loop quietly drops out. After it, the test asks for five more frames and then checks gone, closes, IsOpen and an empty error list, all but closes as a bare boolean.

So a real fault, such as the link closing the port or the master answering with an error after a replacement, is hidden until the end. The output then says only "expected true" or shows a count. It never says at which replacement things broke, nor what the error codes meant. Nothing checks either that the replacing request gets as far as `lsCyclicRunning`. The next replacement can land while the previous one is still settling, so we never show that each one really took over the stream. That matters now, because settling after a stop frame is changing: a request started while the line falls quiet may write a stop frame of its own when the line has talked since the stop.

I'll move `ended()` ahead of `measure()` and add an `outcome()` lambda. It builds one line: port open or closed, device lost or not, how many times the port closed, and each error through `link->ErrorText(code)`, or "none". Every assertion except the wait for the replacing timer streams this. The loop no longer checks `ended()` itself. Instead, each wait but the one for the timer becomes `RunEventsUntil(...) && !ended()`, so an end fails at the step where it happens rather than passing as done. I'll also add an `acknowledged()` wait after every replacement, the master's acknowledge shown by the link being in `lsCyclicRunning`, reported as "replacement i not acknowledged". I'd rather assert at each step than keep the early exit and explain it afterwards, since gtest then stops at the first bad step with its context.

For the final check, I'll ask for two frames after the last replacement instead of five. Once every replacement is known to be acknowledged, a couple of frames is enough to show the stream keeps coming, and it keeps the pty run short. The error check becomes `EXPECT_EQ(receiver.errors, std::vector<int>{})` so gtest prints the codes. That needs the `<vector>` include, and `<string>` is needed for the text building. The comment on the replacement moment now says "after a frame", because the wait may be satisfied by any frame since the last replacement.

The test should pin down several things. No replacement may close the port or lose the device. Each replacement must be acknowledged before the next, across the ten timing offsets of 1 to 46 ms after a frame. Frames must keep arriving at the end. When any of this breaks, the message must identify the step and the port's state.